The minimum-norm branch of the weighted solver (fewer equations than unknowns) builds A·W·Aᵀ with its own hand-written double loop over row pairs, while the least-squares branch uses the shared symmetric product helper. A single weighted copy of A also serves both branches, and its weight index flips between row and column depending on the shape, which is hard to follow. Both branches should build their Gram matrix the same way, each weighting only what it needs. Results for weighted and unweighted, overdetermined and underdetermined systems must stay the same.

Right now the function, after the early square case, fills `scaled` once with A multiplied by the weights. It picks `weights[j]` when m < n and `weights[k]` otherwise, so `wa` is W·A for least squares and A·W for minimum norm. The overdetermined branch hands `a` and `wa` to `symmetricProduct` to get Aᵀ·W·A. The minimum-norm branch instead computes A·W·Aᵀ itself. It takes dot products of rows of `wa` with rows of `a` over n, mirrors the result into `gram`, solves for y, and then builds x by zeroing it and calling `addScaled` with each weighted row.

I want the minimum-norm Gram matrix to come from the same helper. The helper already sums over the long dimension when it forms Aᵀ·W·A, and the minimum-norm case also sums over n, its long dimension. So I store W·Aᵀ in `scaled` as an n x m block, with the row index over unknowns and each entry set to `a[k][j]` times `weights[j]`. Then `symmetricProduct(gram, m, n, a, scaled)` should produce A·W·Aᵀ. That call leaves off the trailing flag the least-squares call passes. I need to confirm that the default layout really reads the second operand as n x m, because that is the part most likely to be wrong. With that layout, x[j] is simply the dot of row j of `scaled` with y, which replaces the zero-then-`addScaled` loop. Each branch now does its own weighting, and the shape-dependent index selection goes away.

I'm choosing this over keeping the hand loop and only tidying the weight index. The point is one code path for Gram products, and W·Aᵀ is also what the back-substitution x = W·Aᵀ·y needs. One cost is that the unweighted minimum-norm case now always copies Aᵀ into `scaled` with w = 1.0, where before it used `a` directly. For small actuator counts that is cheap. The n x m block fits the `MAX_ACTUATORS * MAX_ACTUATORS` buffer only if n stays within `MAX_ACTUATORS`, which I should check against the callers. The least-squares branch keeps its `wa = a` shortcut when there are no weights.

Tests should cover an underdetermined system with and without weights. They should check that A·x reproduces b, and that the solution matches the previous output within rounding, including a case where the weights differ strongly between columns. An overdetermined weighted case also belongs in the tests, since its weighting moved inside the branch. The test should compare against a directly computed weighted least-squares answer.